The avatar manager test still reaches into the C++ core. It pulls the auth manager from the app singleton and converts accounts with a public cxxUserAccount() accessor. That accessor and the MUserAccount constructor are leaving the public value types. The test should sign in and reload through the shared test helpers and the public authentication facade. It should convert core values only through the private bridge, so it keeps building and matches the other model tests.

Right now reloadedAccount() gets MUserAuthManager from TolvoApp::instance(), spies on authorizationSuccess, calls reload(), waits, and wraps auth->account() in an MOUserAccount constructor. destroyedFacadeCallsNothing() reads the avatar URL via served.cxxUserAccount(). Both depend on API that is going away. MOUserAccount's constructor from MUserAccount and cxxUserAccount() are moving into MOCoreValues, so this file no longer compiles as written. The other model tests already moved their sign-in to ModelTest::signIn, and reload should follow the same pattern rather than each test hand-rolling spies.

So reloadedAccount() becomes a call to ModelTest::reload(). On success it returns MOUserAuthenticationManager::sharedInstance()->account(), otherwise a default MOUserAccount. I should check that ModelTest::reload() waits for the same authorizationSuccess signal, so the test's timing doesn't change. The path lookup switches to MOCoreValues::cxxUserAccount(served), which needs mocorevalues_p.h. The includes change as well: muserauthmanager.h and tolvoappimpl.h go, and modeltestapplication.h and mouserauthenticationmanager.h come in. The test's behaviour stays the same: a reload that fails still gives an empty account, and the delayed-download check still uses the same served avatar path.